When a position's quantity is typed as something that is not a number, such as "1,,2", saving is refused with the out-of-range message. That message misleads. The person should be told to type a number instead, so they know what to correct.

Right now checkPosition parses p.quantity with ui::decimalValue. If the parse fails or ui::quantityAllowed rejects the value, it returns SaveRefusal::QuantityOutOfRange. That lumps a typo like "1,,2" together with a real range problem such as 0, so both get ui::kQuantityOutOfRange as the text. I'll split the check in two. A failed parse gets its own refusal, whose text is ui::kNotANumberText and reads "Введите число, например 12,5.". An allowed-range failure keeps its current refusal. refusalText needs a case for the new value, and the header comment that says a non-number quantity counts as out of range has to change. Hours keep their old behaviour, and that comment should say so.

The table-driven test in checks_data pins this down. The "a quantity that is no number" row ("1,,2") now expects the new refusal. The "quantity 0" row still expects outOfRange, and "complete" still expects none. Those rows show the two causes stay distinct and that valid input is unaffected.